Modal dialogs always open in the middle of the screen, even when they have an owner window on display. An application using this MFC-style layer expects a dialog that does not place itself to open centred over its owner, as Windows does. When the owner is hidden, the dialog should still fall back to the centre of the screen. Today, dialogs over a small owner window turn up far from it, which looks wrong and breaks ported code. The test suite should cover both the shown-owner case and the hidden-owner case.

Right now CWnd::CenterWindow ignores its argument and always puts the frame at the centre of the screen's available geometry. CDialog::DoModal runs OnInitDialog and then shows the dialog. It never centres the dialog on anything. The dialog's test class ExchangeDialog also has no owner at all: its constructor passes only kTemplate to CDialog. So nothing today covers where a dialog opens.

The fix belongs in the library. CenterWindow should centre over the alternate owner if one is given, otherwise over the parent widget when the widget is a top-level window. It should fall back to the screen when that window is hidden or minimised. DoModal should call CenterWindow only when OnInitDialog left the geometry unchanged, so dialogs that position themselves keep their place. Clamping the result to the work area matters for owners near the screen edge.

For the test, I am giving ExchangeDialog an optional owner that it passes through to CDialog. I place a TestHostWindow at (60, 40) and open the dialog once with the owner shown and once with it hidden. Inside m_onShown I capture the frame geometry and end the dialog. Then I compare the frame's centre against the owner's frame centre, or against the primary screen's available centre when the owner is hidden. Window-manager decorations can shift the frame slightly once the dialog is shown, so I allow a Manhattan distance of 8. The owner is 400 by 300 and near the top left, so it should stay clear of clamping on any normal screen.